Some dialogs need to change the message request that MessageDlg builds before it goes to the host. Today MessageDlg builds the request and shows it in one step, so those dialogs must copy its button, title and escape logic or lose it. Expose the built request, and the host message kind for a dialog type, so callers can adjust and show it themselves.

Right now MessageDlg fills an rt::MessageRequest inside the function. It sets kind to Classic, fills the fields that depend on the type and buttons, and picks escapeResult from the buttons, falling back through mrNo and then mrOk. Then it calls rt::HostUi().ShowMessage on it directly. Nothing outside the function can see the request. The TypeInfo helper that maps TMsgDlgType to the host's Type sits in an anonymous namespace, so it is hidden as well.

I'll split the function. A MessageDlgRequest function builds and returns the request, and MessageDlg becomes a thin wrapper that passes it to ShowMessage. That way the two paths can't drift apart, which they would if callers rebuilt the request by hand. MessageDlgRequest takes no helpContext, since the request never uses it. I'll also add MessageRequestType, which returns TypeInfo(type).type, so callers get the mapping without TypeInfo leaving its namespace. The header needs HostUi.h for the types. A test should check that MessageDlgRequest matches what MessageDlg sends for each button set, especially escapeResult.